The Windows console server, tarnleafd, is much larger than it should be. Most of its size comes from the C++ stream library's static locale machinery, which it links in only to print a handful of messages: usage and argument errors, startup failures, bind failures, the missing-config note, event-loop failure, and the output of the check and preview actions. I want those messages to stay exactly as they are, with the same text, the same exit codes and the same split between stdout and stderr. The executable should no longer depend on the stream library.

Right now `main` prints everything through `std::cerr` and `std::cout`. That includes the usage text, the Ctrl+C watcher and Winsock startup failures, the bind failure message with `WindowsBindHint`, the `MissingConfigNote`, and the event-loop failure with `GetLastError()`. The shared tools `RunCheck` and `RunPreview` take two `std::ostream&` parameters and write into them, so even the check and preview paths force `<iostream>` into the program. Just including `<iostream>` brings in the static stream objects and their locale setup, and that is most of the binary. The messages themselves are simple concatenated strings, so plain stdio can do this job.

Next to `main` I add a small helper in the anonymous namespace, `PrintError`, which `fputs` a `std::string` to stderr. Each `<<` chain that begins with `kProgram` and now goes to `PrintError` becomes a `std::string` concatenation that starts from `std::string(kProgram)`, because `kProgram` is a `const char*` and adding a string literal to it directly would not compile. `fputs` adds no newline of its own, so the trailing `'\n'` that each message already carries keeps the output the same as before. The help text goes to stdout with `fputs`. The event-loop failure is the one place where a number gets formatted. There I use `fprintf` with `%lu` and cast the result of `GetLastError()` to `unsigned long`, so the format matches the DWORD on every compiler.

I could have kept `RunCheck` and `RunPreview` and handed them some lighter stream type. But any `std::ostream` brings the same machinery back, so that gains nothing. Instead they return a value: `ToolOutcome`, with an `exitCode`, an `out` string and an `err` string. The caller decides how to print it. `main` then calls `PrintOutcome` on the result. That function probably lives next to the tools, since the tools' source now includes `<cstdio>`, but I still need to check where it is defined and what it does. The POSIX console main uses the same two calls, so both front ends stay the same. As a bonus, the tools become pure functions of their inputs, which makes them easier to test.

There is one ordering detail. In preview, the "has no BootFile" note used to go to stderr before the reply text went to stdout. Now both sit in the outcome, so the order they come out in depends on `PrintOutcome`. Because they go to different streams, only a terminal showing both would notice. Still, I'd have `PrintOutcome` write `err` first, and flush stdout as the old code did with `out.flush()`, so piped output is not left in a buffer. The missing-file case in check keeps exit code 1 and keeps its message on stderr only. The invalid-preview-input case keeps exit code 2.

Dropping the include from this file is not enough on its own. If `ConsoleServer::PrintListening`, the log output, `BindFailureMessage` or anything else linked into tarnleafd still uses `std::cout` or `<iostream>`, the locale setup stays in the binary. I need to check those, and then compare the executable size to confirm it actually got smaller. The header for the tools also needs its signatures changed and probably its `<ostream>` include dropped.

For tests, the `RunCheck` test switches from string streams to checking `outcome.exitCode`, the prefix of `outcome.out` and the content of `outcome.err` for each case. The missing file should still give code 1 with "does not exist". A similar test for `RunPreview` should pin down three things: code 2 with an empty `out` for a bad MAC; a populated `err` note when the section has no BootFile; and the reply text in `out`.